The message pane paints every line in one colour, the colour of the latest status. So a held line, such as a red "Readings not received: 3", turns blue as soon as a blue "Datalog is running" status arrives. The warning loses its meaning while it is still on screen. A held line should keep the colour it was written in under statuses of other colours. The log's text and the pane's own colour should stay as they are now. Any markup in a line must show as written. Once the held lines are let go, the whole log should return to one colour.

Today the colour belongs to the label, not to the lines. `AddLine` and `SetStatus` both call `setColour` and then write plain text into `msg_label`. `SetStatus` drops the entries that are not held and writes `logText()` again. A held entry survives the status, but it is drawn in the new status colour. The cause is that an `Entry` has no colour of its own. I will store the colour in force when each entry is made. While any entry is held, the label will draw the lines as rich text, each in its own colour, with every line HTML-escaped so that markup such as "<b>" shows literally. When nothing is held, the label goes back to plain text in the one label colour.

I could always use rich text, but plain text is the common case. Keeping it means the label behaves exactly as before when no line is held, and markup never becomes a risk there. The label's colour (`Colour()`) must still follow the latest status, and `Text()` must still give the log as plain lines. `LetHeldLinesGo` only clears the flags today, so it also has to redraw, or the red would linger. I will route every write through one helper so that the choice of format lives in one place.

The test needs to pin this down by what the user sees, not by inspecting the markup. It will grab the label into a `QImage` and count pixels within 60 per channel of red and of blue. Both counts must exceed 20 while the line is held. The pane is resized to 600 by 200 so the text actually renders. The test will also check that the label text does not contain the raw "<b>Readings", and that `Text()` and `Colour()` are unchanged. After letting go, it expects no red pixels and `Qt::PlainText`. This needs the `<QImage>` and `<cstdlib>` includes.